The QML-facing app model exposes the range both as separate start and end note strings and as a combined "C4 — G5" text. Only the combined text should remain, so the QML interface is smaller and has one way to show the range.

AppModelQml publishes three range properties, and all notify on noteNamesChanged. rangeStart and rangeEnd each wrap model.rangeStart() or model.rangeEnd() through fromUtf8. rangeText formats both with tunescrib::rangeText into a string like "C4 — G5". Having the separate pair next to the formatted string invites QML to build its own range label, which can drift from the shared formatting. I drop the rangeStart and rangeEnd Q_PROPERTY entries, their getter declarations, and their definitions. rangeText keeps calling the underlying model directly, so it does not change. I keep model.rangeStart() and model.rangeEnd() on the core model, because rangeText needs them.

Next I search the QML files for any binding to rangeStart or rangeEnd, since a leftover reference would only fail at runtime as undefined, not at compile time. Tests that read these properties through the meta-object also need updating. A test should check that rangeText still gives the formatted range and that it updates on noteNamesChanged.